The minutes screen and the expense screen save their attendee and cost grids by wiping and rewriting the record's stored lines on every save. A list that nobody edited is rewritten anyway. Worse, if another workstation changed the same record's list in the meantime, that work is silently overwritten with what this screen showed. Saving a grid should leave the stored list alone when the user didn't change it. It should refuse to write when the stored list is no longer the one the screen showed. Every grid of both screens should behave the same way, agenda included.

Today `SavePlannedAttendees` and `SavePlannedLines` build one line per marked row and hand them to `ReplaceDetailLines`. They return nullopt without touching anything when the grid has no data rows. `ReplaceSettledCosts` does the same for GKeihi and GKotuhi inside one `InTransaction`. None of them knows what the screen originally showed, so they cannot tell an unchanged list from an edited one, or notice a concurrent edit. The shared helper `SaveMarkedGridLines` has the same shape, and the agenda save goes through it.

Adding comparison logic to each save function would duplicate it several times. Instead I want each list described once, by the tables it lives in and a function turning a grid into lines. That description is a `DetailList`. A single `SaveDetailList` can then compare the grid's lines with the lines taken when the grid was filled, and skip the write when they are equal. Inside a transaction, it checks that the stored rows are still the shown ones before replacing. So here the three save functions become four accessors returning static `DetailList`s. The settled attendee list and the planned one share one `attendeeLines(grid, planned)` builder. For settled rows, `member` is always false, so every line goes to table 0 with its name. That matches the old `attendeeLine(attendees, r, 0, true)`, and GKotuhi still takes members and others alike. Both cost lists reuse `costLines` through `MarkedLines`. `DetailLine` needs equality for the comparison.

The old empty-grid guard disappears. A grid with no data rows now yields no lines, which counts as unchanged only if the shown lines were empty too. Otherwise it is a real emptying of the list. The settled save used to replace both tables in one transaction. Now each list saves separately. The callers need a look to decide how to group the saves and what to do when one list reports ChangedElsewhere and the other was already written. The screens must also keep a `ShownDetail` per list. They call `takeStored` before filling the grid, `takeLines` after filling, and `clear` for an unsaved record. They also need a notice for ChangedElsewhere.

Tests should pin down the following:
- Saving an untouched grid writes nothing.
- Editing a mark rewrites the list with Eda numbered from 1.
- A row changed underneath in any of the list's tables yields ChangedElsewhere and leaves the stored rows as they are.
- Planned attendees split by member number between GijirokuKaiin and GijirokuSyuseki under one Eda counter.
- Settled attendees all land in GKotuhi.